Text drawn into artwork at run time goes through Pango's default font map for the thread. Inside a plugin host, that map belongs to the host's toolkit, so our rendering can pick up the host's state. Run-time text should match the build-time images, and only the status lamp's shape rendering is checked today. Sanitizer builds also report fontconfig's lifelong cache as a leak.

Right now makeLayout calls pango_cairo_create_layout, which takes the default font map for the thread. Inside a host that map is the host toolkit's, so its settings and caching can change how our text lays out. I'll keep a process-wide font map of our own, created once with pango_cairo_font_map_new and never freed. For each layout I make a context from it, update the context from the cairo_t, and drop my reference once the layout holds one. Hinting stays turned off, so 2x is still 1x doubled. Because the fonts live as long as the process, fontconfig's cache stays held until exit, and LeakSanitizer will flag it.

I'll add a __lsan_default_suppressions for libfontconfig.so in this test file and in the other executable that renders. The run-time rendering test currently checks only id 201 at scale 2. I'll loop it over 201 and 104, a lettered button, compare each with its embedded PNG, and print the id when they differ. The frame-row check at 1.25 stays as it is.